Loading the dashboard computes the current month's revenue twice by running the same SUM query over payments two times. One result feeds the displayed monthly revenue and the other feeds the month-over-month comparison. It should be computed once, because dashboard start-up time is being measured and trimmed.

In DashboardController::getStats, monthRevenueSql is executed once through figure() to fill "monthlyRevenue". It is then executed a second time through firstRow(monthRevenueSql).value("t").toDouble() to get `current`, which is compared with the previous month's total. The query text is identical both times, so the second round trip to the database is pure waste on every dashboard load. It also costs more as the payments table grows.

I keep the QVariant that figure() returns in a local `revenue`, insert it into the map, and derive `current` from revenue.toDouble(). I store the QVariant as figure() returns it rather than re-querying or changing its type, so the exposed value stays the same. The only assumption is that figure() hands back the same value for column "t" that firstRow would have given. That probably holds, since both read that column of the first row of a COALESCE'd SUM that never yields NULL, but it is worth a quick look. The previous-month query stays as it is. A test should check that the growth figure still matches the expected percentage for seeded payments in the current and previous months.